When sending email over SMTP fails, the user sees libcurl's own English text, for example about a login failure or a peer certificate, followed by the server in parentheses. Users of this application read Portuguese, and they need to know what went wrong: a refused user or password, an untrusted certificate, a server without STARTTLS, or a connection that dropped. The message should be in Portuguese and name the server and how it was reached. libcurl's original text should still reach the error log for diagnosis. The password must appear in neither the message nor the log.

Today `EnviarSmtp` builds the reason on failure from libcurl's error buffer. If that buffer is empty it uses `curl_easy_strerror`. It wraps timeouts in "Tempo esgotado (...)", appends the SMTP response code in parentheses when the text does not already contain it, and then adds "(host:porta, segurança)". Everything except the timeout prefix is libcurl's English. Nothing goes to the error log, so once I translate the message the technical detail would be lost unless I log it on purpose.

I will route the failure through the shared translator in `core/rede/falhacurl.h`, `FalhaEmPortugues`. I pass it the curl code, the buffer text, the protocol name "SMTP", the response code, a log context "Email", and a label "SMTP host:porta, segurança" for the log entry. That gives the user a Portuguese reason, and libcurl's English text is probably written to the error log with that label. Before anything leaves the function I replace the password inside the libcurl detail with "****", because server replies or curl messages can echo credentials.

The user message becomes the capitalised reason followed by "(resposta N; host:porta, segurança)." I include the response only when it is 400 or above, since a lower or zero code says nothing useful to the user. The server label is built once and shared by the message and the log, and it never contains the user name.

The existing tests `senhaErrada` and `certificadoNaoConfiavel` only check that sending fails and that no mail arrived; `senhaErrada` also checks that the error is not empty and that "pafs" is absent. I will fold them into one data-driven test, `falhasEmPortugues`. It pins the exact Portuguese prefix for four cases: a 535 login refusal under STARTTLS; an untrusted certificate under implicit TLS with the CA file cleared; a plain-text simulator reached with STARTTLS requested; and a connection closed after the greeting, with no TLS. The test also checks that the message ends with ":porta, sem TLS|SSL|TLS)." and never contains the password. It remembers the log's size before the attempt and reads only what was appended. In that new text it requires "SMTP 127.0.0.1:porta" and "(libcurl ", and it requires that the password is absent there too.

The closed-connection case needs a server that `SimuladorSmtp` probably cannot imitate. I will write a small POSIX server: it listens on an ephemeral loopback port, and on a background thread it accepts connections, writes the greeting, reads once and closes. Because `EnviarSmtp` blocks the test thread, a `QTcpServer` relying on that thread's event loop would likely never answer, so plain sockets on a `std::thread` are simpler. The destructor shuts down and closes the listening socket so the blocked `accept` returns and the thread can be joined. If the greeting is empty the server closes without writing, though only the greeting case is used now. For this path the test fills in `TServidorSmtp` by hand, with explicit connect and read timeouts so a bug cannot hang the run.

Other points to watch: the test does not depend on a log that already exists, since the starting size is taken as 0 when the file is absent. The simulator's mailbox is checked only when a simulator exists. For the closed connection the expected text is "Falha ao receber os dados: a conexão foi interrompida", which is what the translator must produce for a receive error.